The unit tests for game pads and the end-to-end scripted pad each build their own virtual SDL game controller and tear it down by hand. They fill in the same joystick description, attach, open, remember the instance ID, then close and hunt for that ID to detach. The copies already differ: only the end-to-end one notices when attaching fails. Both test suites should plug and pull out virtual pads the same way, from one place, so a fix or a change to the pad reaches every test at once.

Today `VirtualPad` and `ScriptedPad` each fill an `SDL_VirtualJoystickDesc` with every game-controller button and axis in SDL's own order, typed as a game controller so SDL maps it by itself. They call `SDL_JoystickAttachVirtualEx`, open the returned index and keep the `SDL_JoystickID`. Pulling out closes the joystick, then walks `SDL_NumJoysticks()` comparing `SDL_JoystickGetDeviceInstanceID` against the stored ID to call `SDL_JoystickDetachVirtual`. `ScriptedPad::plug` bails with "cannot-plug" when the index is negative. `VirtualPad` never checks, so a failed attach just opens a bad index.

I'll move both halves into a small shared support helper. One call plugs a pad under a given name and returns the open `SDL_Joystick*`, or null when attaching fails. The other takes that joystick and pulls it out. The instance ID then lives only inside the helper. It can read the ID from the joystick before closing it, which matters because the ID can't be read once the handle is closed. That lets both classes drop their `instance` fields. The name stays a parameter because the two suites label their pads differently.

In `VirtualPad`, the constructor initialises `joystick` straight from the helper, so the default member initialiser can go. `pullOut` still guards on a non-null joystick and resets it, so the explicit pull-out followed by the destructor stays a no-op the second time. `ScriptedPad::plug` keeps its early return when already plugged and says "cannot-plug" when the helper hands back null. The existing game-pad tests and end-to-end scripts are the check: connect, axis and button events, and disconnect on pull-out should behave exactly as before.